When stock or item lines are read from the handheld terminal, the quantity text is turned into a number without any check. A count like "12x", "1.2.3", "-5" or a mistyped huge value is still applied: it sets, subtracts or adds to stock, or creates an item line, with whatever value comes out of the text. Counts should be read strictly, as a plain number from 0 to a million with decimals allowed for metres and kilos. A line with a bad count should be left out and reported by its line number with the reason. It should also be kept in the error file so it can be corrected and read again.

Today both ReadTerminalToStock and ReadTerminalToItems split each line with ConvertTerminalLine, look the product up, and only then call StrToDouble on l.quantity. Nothing checks that the text is one number. StrToDouble probably gives 0 or some partial reading for text it cannot parse, and that value goes into one of the three UPDATE statements (set, subtract with lastsale, add with lastorder) or into CopyProductToItems. The item path also negates it when mode is 1. A slip on the terminal's keypad can quietly zero a stock figure or book a huge quantity, and nobody sees it.

The price and discount import is being moved to ReadFileNumber with a FileNumberRange. That gives one strict rule for numbers read from files: one decimal comma or point, blanks only as thousands separators, no sign unless the range allows negatives, and a Norwegian reason when it refuses. I want terminal counts read by the same rule rather than something local. TryStrToDouble or TryTypedToDouble would also refuse junk, but they take no range and give no reason to show the user. So I add a small readCount helper in this file with a count range of 0 to 1000000 and whole set to false, since counts can be metres or kilos. Because min is 0, a negative count is refused with "kan ikke være negativ".

When the count is refused, the helper increments r.skipped and adds a message "linje N: antallet «…» <reason>". It puts code,quantity into r.errorLines in the same form the unknown-product path already uses, so the error file can be fixed and read again. It also writes a LogLine prefixed "HÅNDTERMINAL: hoppet over". Both functions reset applied, messages and errorLines on each run, so r.skipped must be reset there too, or a repeated run would keep counting up. I probably also need to add the skipped field to TerminalResult and check that the callers report it.

For the line number, the range-based loops become index loops, and the number is i + 1 over the lines list. That numbering includes blank lines, so it should match what the user sees in the file. In ReadTerminalToItems I take the trimmed raw line and keep the existing silent skip of lines with an empty code or quantity, so the count check only runs on lines that have both.

I check the count before the product lookup, not where StrToDouble sits now. A line with a bad count is then reported for its count even when its product is also unknown, and it costs no database query. The q that comes out replaces the old local constant, and the rest of each loop body stays as it is. The existing "FEIL I LINJE" handling for lines without a separator also stays.

Tests should pin down ReadFileNumber under the count range: "12,5" is accepted, and "1 000 000" is accepted at the limit. "1000001", "-1", "12x", "1,2,3" and ",5" are refused, each with its reason. If the project has a way to feed terminal lines, a run should show a bad line skipped and named by its line number, kept in errorLines, counted in skipped, and the good lines around it still applied.